When I switch off a sensor stream in the view and no new points arrive, the last frame's points and cluster boxes stay on screen as if that sensor were still live. A switched-off stream should stop being drawn right away, because stale data is misleading.

Right now View::process_frame returns early when collect_points fails, so the renderer keeps whatever was last uploaded, along with any cluster boxes. That is on purpose for an ordinary empty frame, because it avoids flicker. It goes wrong when the empty frame happens because the user turned streams off: the old picture stays up indefinitely. remove_streams already resets the drawing by releasing the cluster grid and uploading zero points, but that code only runs when streams are removed. I'll move that reset into its own clear_drawn_points so process_frame can call it too. The reset should run only when some stream is hidden, which I check with a new hides_a_stream that loops over streams and asks stream_shown for each.

Both new members go in the header. The clearing is GL-thread work, and it skips the upload when the renderer already has zero points, so repeated empty frames cost almost nothing. Edge cases: if every stream is shown, an empty frame must still leave the last picture in place. If only some streams are hidden, points from the streams still shown are wiped too until the next upload, and I accept that. A test should check both outcomes: the drawn count drops to zero and the cluster grid is released when a stream is hidden, and neither happens when all streams are shown.